The settings file keeps no IMpb data. LabelFormat, MailerID, ServiceType and the IMpb label serial are neither read on load nor written on save, so a user who switches to IMpb labels loses that setup on restart. The IMpb serial also isn't treated as a numbering sequence the way SerialNum and MailerNum are. When the window and vell3-cli share one file, an up-to-date saved serial isn't adopted, so labels could repeat a number already printed. These values should persist and the serial should stay in step across programs. Files that never used IMpb should be left unchanged.

Today LoadSettings walks the fixed SettingKeys table and StoreSettings writes each of those keys back, plus DataFolder when it was read. SequenceFields lists only SerialNum and MailerNum. KeyOf finds a sequence field's section and key by searching SettingKeys and returning a reference into it. AdoptSavedSequences uses KeyOf to pull a newer saved value from the file unless the user set that sequence. The IMpb fields (LabelFormat, MailerID, ServiceType, IMpbSerial) have no place in any of this, so they never reach the file and IMpbSerial never takes part in adoption.

These four fields now live in a separate OptionalSettingKeys table, each entry with its own default text. LabelFormat defaults to kLabelFormatLegacy and the others default to empty. Loading is simple: read each optional key with ReadText and fall back to its default. Saving needs more care. If StoreSettings wrote all four unconditionally, every legacy user's file would gain new lines after one save. So I write an optional key only when it is in use, meaning the file already holds it or the field differs from the default. I'm making that check a public function, OptionalKeyInUse, so callers and tests can ask the same question. A key that was set and then returned to its default still gets written, because the file holds it, so the value stays explicit.

Adding IMpbSerial to SequenceFields breaks KeyOf, because that field isn't in SettingKeys and KeyOf would throw its logic_error. I could widen the SettingKey variant instead, but optional keys have no separate save section or key, so they don't fit that table. I'll have KeyOf search both tables and return a small value type holding section, key and fieldName, rather than a reference into one table. AdoptSavedSequences then uses that copy. SequenceFieldName probably relies on KeyOf too and should get the IMpb name through the same path. That needs a look, as does whether the seen-sequence bookkeeping in NoteSequencesSeen handles the third field.

The header comments need updating for the new load and store behaviour and for the three-field order of SequenceFields. Tests should pin down several things. A file with no IMpb keys round-trips with no new lines. A non-default field gets written. A key the file already holds is rewritten even when it is at its default. Missing keys load as their defaults. AdoptSavedSequences picks up a newer saved IMpbSerial, but not when the user set it.